The check for whether the plug-in library is still mapped reports it as loaded after an unload when running under a sanitizer. The symbolizer keeps the file mapped read-only for its debug info. Unload checks then fail spuriously. Only the library's code being mapped should count.

Today libraryMapped reads all of /proc/self/maps and returns true if the library path appears anywhere in the text. It also returns true when the file can't be opened. That is too loose. A sanitizer's symbolizer opens the same file and maps it read-only to read debug information, and it keeps that mapping after dlclose, so the check says "still mapped" even though the loader has dropped it. What matters for an unload is whether the code is mapped. Only the loader maps the library's code executable, so I check the permissions column for an 'x'.

I go line by line: I trim each line and split it on spaces, skipping empty parts. I require at least six fields so that only lines carrying a pathname count. I then test the second field for 'x' and require the line to end with libraryPath(), rather than using a substring match anywhere. The fallback of returning true when the file can't be opened stays as it is. The header comment should now say "code is mapped". A test should pin down that after unload the check is false even when only a read-only mapping of the file remains, and true while the library is loaded.